The scaling tests are heavier than they need to be. Each float-to-int case is a separately instantiated parameterized test, with its own case struct, a stream operator and a shared name-printing helper, only to check one conversion per row. Several small tests that check one idea each also sit apart. The same pattern appears across the other parameter and serial tests. I want these written as plain tests that walk a table of cases. A failing case must still say which input failed. Every existing expectation, including the clamping at the int limits and the NaN case, should keep its coverage.

Right now the float-to-int check is a `TestWithParam<ToInt>` suite. It has its own `ToInt` struct and an `operator<<` that prints "shown with N decimals". Its `INSTANTIATE_TEST_SUITE_P` list of thirteen values is named through `conf_test::PrintedName()` from the support header. The test body is a single `EXPECT_EQ` on `FloatToIntByDecimals`. That is a lot of machinery for one line. It also means this file pulls in `<ostream>` and the shared parameter-name helper only for this one use. Next to it are two small `TEST(Scaling, ...)` functions, one for powers of ten and the shown value, one for linear signal entries through `DigitsOfShown`. There are also two `ParamsTest` fixture tests, one on showing and reading back the decimal point and one on the decimal-point captions.

I am replacing the parameterized suite with one plain `TEST` that loops over a local array of anonymous structs. The array has the same thirteen rows in the same order. Each `EXPECT_EQ` streams "shown with N decimals", so a failure still names its input. The rows are short, so I hoist `infinity()` and `quiet_NaN()` into local constants. The comment about holding at the int ends instead of overflowing moves to the top of the test. I use `EXPECT_EQ` rather than an `ASSERT`, so one bad row does not hide the rest. The other option is to keep `TEST_P` and only drop the custom printer. That would still leave the instantiation boilerplate and the dependency on the support header, and those are what I want gone. With this file and the sibling range and serial-write tests no longer using the helper, the support header may have no users left. Whether it can be deleted still needs a look.

The edge cases stay as they are: `1e30f` with 0 decimals clamps to `INT_MAX`, `-1e30f` with 2 clamps to `INT_MIN`, infinity goes to `INT_MAX`, and NaN goes to 0. Rounding to the shown step is still pinned by `9.9994f` and `9.999f` both giving 9999, and by `1.15f` giving 115. When the NaN row fails, its message prints "nan", which is still readable. `<climits>` and `<limits>` stay because the table uses them. `<ostream>` can go.

Next I fold the small tests together. The powers-of-ten test absorbs the `DigitsOfShown` checks under a comment and is renamed to cover both. In the fixture, the caption checks move into the end of the showing/reading-back test. The risk here is state carried over. Before, the caption checks started from a fresh `ParamsTest`. Now they run after `fn_Set_Dpp(ctx, 3)` and after the alarm selector field was set to 1. The caption block begins with `DP_cfg::SI(ctx, 2)`, which probably resets what matters, but I need to read the rest of that block. If the captions depend on anything left by the earlier steps, the merged test would be checking something different.

The other files follow the same idea. The range tests become a fixture helper that loops over `Settings` rows, with `SCOPED_TRACE` giving the case description. The blocked serial-write cases loop in one test and put each field back to a valid value after its case. The transfer and serial tests absorb neighbouring small tests as commented steps.

To verify, every old expectation should still run and pass under the new structure. A deliberately broken row should fail with a message that identifies the input. The merged fixture test should behave the same whether or not the first half has run.